Every frame paint currently rebuilds the whole caption off-screen: the side-piece corners, the top piece, the text and the title buttons. It does this even when nothing on it has changed, which is wasted work on windows that repaint their frame often. I want an unchanged caption reused between paints. Anything that does change must still appear on the very next paint. That covers a new window text, a reloaded skin and, in particular, a title button whose programmable visibility answer flips. The tests should prove that the window is still asked on every paint and that the pixels follow its answer.

Today `PaintCaption` resizes `CaptionBuffer` and then draws everything again on every call. The minimized case fills it with the face colour, and the normal case copies the corners the side pieces already painted from the window DC before drawing the rest. The existing `ProgrammableVisibilityAsksTheWindow` test only counts `SKN_QUERYBUTTON` messages: one repaint gives some number of queries, and a second repaint must double it. That was enough while nothing was cached. Once the composed caption is reused, it can pass while the screen shows a stale button. A query count says nothing about pixels.

I plan to reuse the buffer while a key of everything the caption depends on is unchanged: the numbers (sizes, skin and icon generations, button states) plus the text. Reading the window text from cache means every `WM_SETTEXT` must invalidate it. That applies both in the skin window procedure and in `FormWindowProc`, because the framework does not always go through the former. The reset happens before and after the call, since painting can happen during it. A skin reload or new frame metrics must drop the piece cache, the caption key and the measured text. Placing the text and laying out buttons still run on every paint, because the key is built from their results. So visibility queries keep happening even when the blit reuses old pixels. An empty key, or a buffer whose size no longer matches, forces a rebuild.

The test now has to check the outcome, not just the traffic. I move the buttons so `ButtonAsk1000` sits where it can be sampled without overlapping the others. The new third argument and offsets probably anchor them from the right. With the answer at 1, I repaint three times, clearing `Seen` each time, and require at least three queries per paint. That proves caching never skips the query. Then I check that the button is `Visible` and that its centre pixel has the button colour. Next I flip the answer to 0 and repaint once. The button must turn invisible, and the same pixel must show the top piece's colour. That is exactly the case a stale buffer would get wrong.

Separately, the system-menu test comment should say why the button press comes right after a caption right-click. Two presses on the button within the double-click time close the window, so only two such presses may count.